When an audio file's header states a very large tag block, the importer can allocate a buffer of that size while it is still reading the header, as long as the file itself is big enough to seem to back the claim. A large file with one bogus tag then causes a memory spike of hundreds of megabytes. The allowance for a single block during header reading should stop at a fixed ceiling, whatever the file's size. That ceiling must still be high enough for genuine cover pictures.

The existing tests in this suite check that the fuzz seeds allocate nothing like the sizes they state. Those seeds are small files, though. My reading is that the per-block cap during header reading is probably measured against the file's size, so it behaves well for small inputs. Once the file is large enough to "contain" the stated block, the cap lets the allocation through. Bounding by file size is the obvious choice the code suggests, and it is exactly what fails here: anyone can pad a file. The cap therefore needs an absolute ceiling above any realistic cover picture but well below sizes like hundreds of megabytes. The demuxer or allocation-cap code that sets this limit still needs a look to find where the file-size term enters.

For the test I reuse the list-tags-stated-gigabytes-long corpus seed. I drop its first byte, which the fuzzer consumes, to get the WAV, then find "IART" and rewrite its little-endian length to 200 MB. I write it under the TempHome and grow it to 300 MB with resize_file, so the rest is a hole and costs no disk. That leaves the stated block smaller than the file, which defeats any file-size-relative bound. Opening it via openInChild, I first assert that the child reported something, then that the peak added stays under 64 MB. That pins the fixed ceiling without tying the test to its exact value.